The sound-effect test accepts any peak level between -5 and -1 dBFS, a range too wide to notice when one effect is louder or quieter than the rest. Every effect should peak at about -3 dBFS, so the test must catch real level drift while still tolerating small encoder variation.

Right now EffectsAreShortUnclippedAndPeakAtOneLevel checks that each decoded effect's peakDb() is below -1.0 and above -5.0. That is a 4 dB window, and it lets effects differ a lot from each other. The test name promises "one level", and the comment says the effects are normalised to -3 dBFS, so the check is much looser than what it claims to protect. Other files that change alongside this probably make the encoded output sit closer to -3 dBFS, so the tighter bound should hold. I still need to confirm that every effect meets it.

I'll replace the two one-sided bounds with EXPECT_NEAR(peakDb(), -3.0, 0.5). That states the target directly and gives a ±0.5 dB margin for encoder rounding. I'll update the comment to match. The duration checks and the checks for a clean start and silent end stay the same.